The row reader is tied to SQLite. It holds raw SQLite statements, binds and steps them itself, and its comments assume every dataset lives in an SQLite file. We now want a dataset to be readable from a PostgreSQL database named by a connection URI as well as from an SQLite file. Windowed, keyset-paged reading has to behave the same on either engine. The reader and the layers above it should not need to know which engine a dataset is on.

Today RowReader keeps `sqlite3_stmt *` pointers for its fixed reads and in `m_seeks`. It gets them from the connection, and `fetch` binds the selection's values, the caller's binds, the limit and any offset straight onto the SQLite statement inside a small `Use` guard that resets and clears the statement afterwards. It also keeps `m_width`, the count of result columns from the first field on, and `m_graphics` to decode rows. `statement()` checks for a closed connection by calling `handle()` on it purely for its exception. All of this ties the reader to SQLite. Since the connection is becoming an abstract class with an SQLite implementation and a PostgreSQL one, the reader has to speak only through that interface.

My plan is to hold opaque `connection::Statement *` handles, which the connection prepares and owns, and let the connection turn a statement plus its binds into a RowBlock. To do that it needs to know the shape of the result: how many leading columns are field values, how wide the block is, and which columns only flag whether a graphic is present. So `m_width` becomes a `connection::BlockShape` built in the constructor from the column count, the select width from the first field on, and `m_graphics`. The closed check becomes `checkOpen()`. The header now needs the full Connection header rather than a forward declaration, because it stores `BlockShape` by value.

Condition fragments in `RowSelection` are written in one engine's SQL. For example, the same-value operator and LIKE differ between the engines. So the selection should record which connection's dialect its conditions use, as a non-owning `engine` pointer. I still need to check whether `sameStatements` should compare it.

A test should page forward and backward, seek, and read rows that lack an order value on both engines with identical results. It should also confirm that graphic columns still come back as presence flags, and that a closed connection still raises.